The header check and the model shape scan read a GGUF file separately. That leaves room for them to disagree: a file the check refuses might still get a shape. The two should read a file in one pass under the same limits, so that a refused file has no shape. Tests should prove this for every broken-header case.

Today the header check in model_format walks the metadata and tensor directory through a HeaderCheck class. It keeps only the architecture and alignment. The shape scan reads the header and directory again by hand, after the check accepts the file, and relies on the shared limits header to stay in agreement with the check. That promise is held only by convention. I am turning the check into a directory read that fills a GgufDirectory with the file size, alignment, data start and the tensor places. The shape can then be worked out from what the checked pass already read, and there is no second parser.

Counting UINT32 values has to move out of LlamaHeaderLimits' wants/read path into a note_count call, because the directory read now handles every UINT32 entry other than general.alignment itself through read_count. The comments in the limits and shape headers need rewording to match. In the broken-header test loop, each case that check() refuses should also make read_model_shape on the same temp file return nothing. This test includes the shape header.